The two lookup tables in KeyEditing, the control-character table in Character and the command table in HandleCommand, are not laid out the way the project's formatter would lay them out. They are also laid out differently from each other. Running the formatter over the file therefore produces churn. I want both tables formatted as the formatter expects, with no change in behaviour, so the file stays clean under formatting.

Character holds a static constexpr array of three ControlChar rows that map kBackspace, kTab and kEnter to member-function pointers. All three rows sit on a single continuation line after the opening brace. HandleCommand holds a similar array of four CommandRow rows for the word-left, word-right, delete-line and delete-word commands. There each row is aligned under the opening brace on the declaration line. Neither layout is probably what the formatter settles on for these lengths, so the next formatting pass would rewrite them.

I'm only moving whitespace and line breaks. The array sizes, element order, codes, command ids and member pointers all stay the same, and so do the lookup loops after each table. I considered hand-aligning both tables into one shared style, but the form the formatter produces on its own is the only one that won't drift again. So the three-row table gets one row per line aligned under the brace, and the four-row table breaks after the declaration with indented rows. Nothing else in the file needs to change. There is no new behaviour to test. The existing handling of Backspace, Tab and Enter and of the four commands should keep passing, and a formatting check over the file should report no differences.